The relay's line trimming is written twice: once privately in the relay and once as a hand-copied duplicate in the fuzz harness, where a comment says it trims "as the relay reads a command line". If one copy changes, the fuzzer quietly trims differently from the relay, and its findings stop matching real behaviour. The relay and the harness should share one trimming routine. Trimming itself should not change: trailing spaces, tabs and carriage returns come off, and so do leading spaces and tabs.

Today the relay has its own `trimmed` in an anonymous namespace. It strips trailing ' ', '\r' and '\t' and leading ' ' and '\t', then returns the substring. The relay uses it in five places: for the incoming command in `handleCommand`, for property answers after the '=' in `handleOutputLine`, for traced "Playing ..." and other output lines, and for the X display error message in `readPlayerErrors`. The fuzz harness carries a copy of the same function with the same character sets, so it can reproduce how the relay reads commands before comparing model state. The two copies are only equal by hand, and the harness can pass while testing a slightly different trim.

I'll delete both copies and call a single `trimmedLine` that slaveCommand.h exposes. The harness already gets that header through a new include. The relay file probably reaches it through its own header or an include outside the shown hunks, and I need to check that. Sharing one routine is simpler than keeping the copies in sync with a comment. The asymmetry is worth keeping exactly: '\r' is stripped only from the end, not the start, and `trimmedLine` must match that before the swap. Otherwise command matching against `kMenuQuery` and answer parsing would shift.

A unit test for `trimmedLine` should pin down these cases: an empty string, a string of only whitespace, a trailing "\r\n"-style '\r', leading tabs, inner spaces left alone, and a leading '\r' kept.